When setup.exe starts, it can pick up DLLs from the folder it was run from, such as a downloads folder full of other files, instead of the system copies. Start-up should stop relying on what lies beside setup.exe, before anything loads its first library.

WinMain first constructs a TComLibrary for the shell links. It then builds the TApplication, sets the title "Setup", creates the main window from its layout and runs the message loop. COM initialisation is probably the first point where the process pulls in further DLLs by name. Until then, the default search order still includes the application's own folder. So the narrowing has to happen as the very first statement, ahead of comLibrary. Placed after it, it would come too late. Libraries the executable imports statically are loaded before WinMain runs, so this cannot reach them, and that list still needs a look.

I am putting the work in its own function behind a header rather than folding it into the TComLibrary constructor. That keeps the start-up order readable in WinMain. It also lets the test suite include the same header. A test should check that ordinary start-up, the COM shell links and the window still work once the search is narrowed.